When saving a file on Windows, replacing the old copy with the new one can take several tries if another program, such as an antivirus, indexer or sync client, is holding the file. Today the program either waits quietly and succeeds, or gives up and reports the file as busy. Nothing records how many tries it took, how long it waited, or which system error got in the way. Both cases should be written to the archive log, so that support can tell which file was held, for how long, and by what error.

In FileNuovo::conferma the loop calls sostituisciUnaVolta until it returns 0. It gives up at once, through rinuncia, on any error that is not "in use". On an in-use error it may call liberaVecchio once. It then sleeps with a pause that doubles from 1 ms up to a 50 ms cap, until kAttesa runs out. When the loop ends because of liberato or the deadline, it cancels, sets occupato and kInUso, and returns. It logs nothing. The only trace is the busy state passed to the caller, and by then the count, the elapsed time and the real DWORD are gone.

I keep a start time and use it to compute the existing deadline. I add a tentativi counter that increases after every sostituisciUnaVolta call, and an ultimo variable that stores the last non-zero error. On the give-up branch I log a warning to logArchivi with the count, the milliseconds since the start, the path and ultimo. After the loop I log only when tentativi is greater than 1. A first-try success is the normal case and must stay silent. Success after retries is still worth logging, because it shows contention that users never see. The non-in-use exit already goes through rinuncia with a translated error number, and I expect the callers' error paths to report that. I still need to look at those paths, so I leave that exit as it is. The fault-injection return from guasti::rifiutoModifica also bypasses the counter, which is fine. I log the raw DWORD rather than a message, because it is stable and can be searched.

The file needs core/diario.h for logArchivi. Other storage and UI code is getting similar warnings in the same pass. A test should check three things. A single successful attempt writes no warning. A file held for a few tries logs "riuscita" with the right count. A file held past kAttesa logs the failure together with the in-use error code.